Saving read points to a file whose name is already taken always fails with "exists already. Nothing was written." Users cannot overwrite an old file on purpose. They want `--force` to replace it. The old file must stay whole until the new one is complete, so a failed or aborted save never costs them the data they had.

Today WriteNewOutputFile calls plat::CreateNewFile with only the path, and the platform layer treats that as a file that must not exist yet. When LastError() reports kErrorFileExists, the function fails with "<path> exists already. Nothing was written." There is no way to ask for a replacement. I give the function a replace flag and map it to a NewFileMode passed to CreateNewFile. I don't remove the file first and then create it, because a failed write would leave nothing behind. With Replace, the platform writes to a temporary file and renames it over the old one in one step. That matches the write-beside-then-place seam the comment already describes, so I extend the comment to say the replaced file stays whole until then.

The exists message now mentions `--force`, and the device runner also needs it with different wording ("Nothing was read."), so I move the text into a shared ExistsText helper. Stdout ("-") stays untouched. The callers still need the flag wired from options.force. Tests should pin that the old file's contents and rights survive a discard or a refused write, that a free name is simply taken, and that a folder or a missing folder is never taken.